The main window's chart plots hundreds of thousands of readings with X set to the reading number, and redrawing it is too slow. Each draw walks every value even though most pixel columns hold thousands of readings, and the X values take storage even though they are just 0, 1, 2 and so on. Drawing should cost far less on such a series. It must still produce exactly the same pixels as drawing point by point. That includes flat stretches, NaN, infinities, huge finite outliers, visible ranges that start before zero, and a series that was edited in the middle.

The fast line path takes raw spans of the X and Y values from the value lists and reads every element. On the main window's series, X counts the readings and a single column covers thousands of them, so nearly all of that reading only confirms a column's minimum and maximum. The storage side is being reworked to match. X is held as a bare count while it stays the index pattern, values live in chunks, and a per-block summary of Y extremes answers RawRange and BlockRange. That summary follows appends and is rebuilt after the first change elsewhere. Because of this, TFastLine can no longer hold spans. It has to keep the value lists themselves, compare Count()s, and read through RawAt. The per-point colour lookup also goes when the series has no per-point colours, since the series colour is then already known.

Here the risk is exactness, not speed. Block extremes have to reproduce the pixel decisions that drawing every point would make. The likely failure cases are these:
- A flat that runs longer than a column.
- A block that contains NaN, where the summary should refuse to answer so drawing falls back to the points.
- Infinities and values near the double limits, which map beyond the axis.
- A flat whose height equals the lowest value of the readings just before it.

Ranges that start at a negative X or on a half-integer also test how the first and last blocks of a column are clipped.

The test I am adding builds 300000 readings in 3000-reading stretches that cycle through each of those shapes except infinities. It asserts the X list holds indexes and draws four ranges, comparing one pass against point-by-point drawing at width 300. It then edits Y in the middle and deletes a point near the start, which must drop the index pattern (asserted) and force the summary to follow. The same comparison is then repeated on the edited series.